When Define partial makes a macro, its instance's pins are fixed: inputs down the left, outputs down the right, in pin order. Crossing wires can end up tangled. The user should be able to pick the pins one by one to set their order on the symbol. Wires, hand-routed ones included, must follow the pins to their new ends.

Today macro_symbol sizes the box from the larger of the input and output counts. It then lays out the pins inline in pin order, one row apart from the top, each pin two columns long. There is no way to redo that layout once the instance is placed. So I'll pull the layout into a helper, lay_out_macro_pins, that takes a list of pins to put first. macro_symbol calls it with an empty list. This header gets a public scmd_arrange_macro_pins. It relays the pins on the existing symbol height, since the box size doesn't change. It then re-places each placement with scmd_move_part at its own grid position, so routes reach the new pin ends. It also marks the type's own bit and the page as modified. It returns false when the component has no func part, no symbol, or no level.

The command side loops over picks and reapplies the order after each one. It rejects misses, pins on other parts, and repeated picks. A test should place RMAC at (40, 30), hand-route OUT from (41, 38), and put OUT first. OUT's pin end should move to (2, 8), and the wire should start at (42, 38) with its route still flagged manual.